Loading XML goes through TinyXML. TinyXML checks each attribute of an element against every attribute before it, so an element carrying a huge number of attributes takes time quadratic in that count. A crafted or corrupt file can stall a load for a very long time. Our own files only ever give an element a handful of attributes. The loader already refuses text nested too deeply before TinyXML sees it. It should likewise refuse an element with too many attributes. The error should read like the parser's own, naming the row and column of that element's start tag, so loads stay fast.

NestingScan walks the text in step with TinyXML's grammar. It stops wherever TinyXML would stop. It records in `deepest` the '<' of the first start tag that would push nesting past MAX_NESTING, and `tooDeep()` returns that pointer or null. The attribute loop in `element()` consumes exactly the attributes TinyXML would add, so that is the natural place to count them. Counting there keeps the scan's agreement with TinyXML. I set MAX_ATTRIBUTES to 256, which stays well clear of real files. At that size a megabyte of such elements still loads in about a quarter of a second.

A bare pointer can no longer say why the scan refused. I am replacing it with a small Refusal struct holding a kind (NONE, TOO_DEEP, TOO_MANY_ATTRIBUTES) and the start tag's position. `tooDeep()` becomes `refusal()`. The loop in `refusal()` stops once any refusal is set. The nesting check sets TOO_DEEP with the same tag it recorded before. The attribute loop counts its passes and refuses with TOO_MANY_ATTRIBUTES once the count exceeds the limit. Exactly 256 attributes must still pass. `parseChecked` then picks the message by kind and appends the same row and column suffix as before. The fuzz target has to treat the new message as an accepted refusal. It should also measure the widest element TinyXML built, not just the deepest.

Tests should pin down several cases. An element with 256 attributes passes, whether self-closed or not. 257 is refused at the tag's position, including on a later line. Unquoted values and spaces around '=' count as attributes. The following do not count: attributes of a declaration, attribute-like text inside comments, attribute values and element text. Where TinyXML gives up mid-tag, for example at a name without '=', nothing further is counted.